When a serial device is unplugged while its port is open, every direct write brings up another "Port write failed" box until the port is closed. That can be dozens of boxes. Show one box for a vanished device per open. Other write errors should still each be reported.

Today WriteDirect puts up a Box with "Direct write error: " plus the system error text every time WriteFile fails, and then returns 0. Once a device disappears, WriteFile keeps failing with ERROR_DEVICE_NOT_CONNECTED on every call, so a caller looping over writes gets one modal box per attempt. The caller already sees the 0 return and can stop on it. A single box is enough to tell the user what happened.

I'll keep a per-open flag, goneReported_, as a member in the header. Open (aukaise) clears it next to txIdle_ and writePending_, so a reopened port reports a new disappearance. Only ERROR_DEVICE_NOT_CONNECTED is suppressed after the first time. Any other error still boxes on every failure, because those aren't known to repeat endlessly. I could have throttled all errors, but that would hide unrelated failures. The test opens the port, makes the far end vanish, writes 30 times and expects each write to return 0. It then checks for exactly one box whose text starts with "Direct write error: ".